When the password comes in with --password-stdin, it is read with a buffered line read on the input stream. That read can take bytes beyond the password line away from whatever reads standard input next. It also leaves a copy of the password in the C library's stream buffer. On top of that, a very long line is accepted and sent on without any check. The wanted behaviour is to read exactly one line and nothing more, leave no stray copies of the password behind, and refuse a password longer than the library's argument limit with a clear usage error.

Today ReadPassword calls std::getline on terminal.in for --password-stdin. The stream buffers ahead, so it swallows whatever follows the line and keeps the password bytes in a buffer nobody wipes. I'll give the POSIX terminal a readInputLine hook that takes bytes one at a time with read(2) and stops at a line feed, at end of input, or at a given maximum. It retries on EINTR and wipes the single-byte scratch after each byte goes in. The SecretString grows through the wiping allocator. I reserve 64 bytes up front so the short-string storage inside the object never holds the first characters. The Windows side gets the same hook, using ReadFile, or ReadConsoleW on a console.

ReadPassword keeps getline as a fallback when no hook is set, probably so tests can drive it through an in-memory stream. It asks for kMaxArgumentBytes + 1 bytes. After stripping a trailing '\r' it refuses anything still over kMaxArgumentBytes, so a long password is rejected rather than silently cut. A test should feed 5000 bytes and expect kExitUsage along with the "longer than 4096 bytes" message.